The link buttons in the product toolbar only offer a QR-code submenu. The Basket link has no menu at all. Users want each link's menu to also copy the link for a mail, send it to Outlook, open it in Firefox, Chrome or Edge, or copy the bare address. Firefox and Chrome should be offered only when they are installed, so the menu never suggests a browser that isn't there.

Right now openLink owns a function-local static BrowserPaths. It fills that static once per run through BrowserPaths::find, using QStandardPaths::findExecutable, and then passes it to planLinkOpen. Nothing else can see which browsers were found. The toolbar now needs that answer while it builds each link menu, so it can leave out the Firefox and Chrome entries when their paths are empty.

I'll move the static into a small accessor, installedBrowsers, that returns a const reference, and have openLink call it. I prefer this to running another lookup in the toolbar code because the search still happens only once per run and every caller gets the same answer. I'll add a declaration to the header, with a forward-declared BrowserPaths, so other code can use it. The main window handles a chosen browser target by calling openLink with fixed browser numbers (1 Firefox, 2 Chrome, 4 Edge) rather than the saved setting. openLink's behaviour itself stays the same. Tests should check the session's snippets and subjects, which the Copy and Outlook entries rely on.